Players can't take back a river crossing move, and clicks on a unit made while the boat or units are still moving are simply lost. The level should support undo and redo of moves at rest (idle or after a loss), including score and eaten units. A click made during a move should run once the level settles.

This file owns the unit pointers and the level reset. DestroyUnits nulls m_pHovered, m_pActor, m_pVictim, m_pLastUnloaded and m_pIdleCandidate, and RemoveUnit clears any of them that point at the unit being deleted. The new queued click is another raw CAnimal pointer that can outlive its unit, so it needs the same treatment: add m_pQueuedClick to the chained reset in DestroyUnits and to the list RemoveUnit walks. Otherwise a unit eaten in a fight, or a level teardown, leaves a dangling queued click. AfterStep would then try to act on it.

Clear() already resets crossings, limit and par score. It must now also zero m_nScoreAdded, empty m_History and drop m_bMoveOn. If it doesn't, a new level could undo into the previous level's snapshots, or give back score it never added. I'm keeping the reset in Clear rather than in LoadLevel so every path that resets the level gets it. Tests should cover three things. Deleting a queued unit leaves m_pQueuedClick null. After Clear, UndoDepth and RedoDepth are zero. A fresh level's first move starts a new history.